Today a worker thread holds one connection from assignment to close. After answering, it lingers to drain any unread input, for up to two seconds. Header blocks are also written separately from large bodies. The server is being reworked so that workers take ready requests from a shared queue and hand connections back to the server thread. Responses need to go out over that per-worker connection, with headers and first body bytes leaving together and no extra copying.

HTTPResponse only knows a WSocketIO today. In sendBlock, when the body is non-empty and at most COMBINED_SEND_LIMIT bytes, it appends the body to the header block and writes once. Otherwise the send takes a separate path. socketDescriptor recovers the descriptor with a dynamic_cast to WSocket and falls back to -1. The workers are moving to a ClientConnection they reuse across requests, so the response has to be able to write through that object.

I'll add a second constructor taking a ClientConnection* and keep it in a new `connection` member, alongside `socket`, so every existing path that uses the WSocketIO keeps working. That only holds if ClientConnection really derives from WSocketIO, which I still need to check. When `connection` is set, sendBlock hands the header block and the body straight to connection->write as two parts. It then marks headersSent and returns, skipping the combined-copy logic. socketDescriptor returns connection->getHandle() instead of casting. The old constructor sets `connection` to nullptr, so socket-only callers are unaffected. I'm also renaming the constructor parameters so they don't shadow the members.

The header needs the forward declaration and the member. Tests should check three things for a connection-backed response:
- headers and body arrive intact for small, medium and empty bodies;
- headersSent is set;
- the descriptor matches the connection's handle.